The sampler's output says whether the chains agree (split R̂), but not how many independent draws the kept samples are actually worth. A long run whose chains are strongly autocorrelated looks as trustworthy as one that mixes well. I want the sample result and its JSON output to report the effective sample size of the misfit, of the layer count, and of log10 ρ at a few depths. It should be given per chain and combined, with a per-second rate so that runs and settings can be compared.

The result header describes a SamplingResult whose members map one-to-one onto the JSON keys. For trust it offers acceptance rates and Rhat with misfit and layerCount, and nothing else. Rhat can flag chains that disagree. It cannot say how much information the retained samples carry, and that is what a user needs to decide whether to run longer. I plan to add an effective sample size next to Rhat, with the same per-quantity shape. An EssFigure holds the per-chain values and the combined value, and it is NaN when too few samples were kept. An Ess holds misfit, layerCount, and log10Rho at the quarter points of the prior's log-depth range, together with depthM and the wall-clock seconds, so readers can derive ESS per second. I also update the header comment's key list to include "ess".

Keeping every sample per chain would make memory grow with run length. So I cap the kept series at kEssPoints = 65,536 per chain and thin them by a stride computed from samples per chain. Thinning can only lower the figure, and the comment must say so. The estimate stays close while the true ESS per chain is well below the cap. I record the stride in the output so readers know it happened.

The sampler must compute the depths and the stride, pass them to each chain plan, time the worker phase, and gather per-chain series into ChainsEss. The JSON writer emits seconds, stride, and the three figures, with NaN as null and per_second null when no time has elapsed. Tests should pin the key order, the null handling, and per_second = combined / seconds. They should also check that the depths sit at the quarter points, that stride is 1 for a small run, and that results stay identical across thread counts.